The terminal treats its stored broker accounts as if they all belonged to whoever is logged in. The account list shows every user's accounts. Logging in from the header as another service user leaves the earlier user's accounts, sessions and orders in place. When an active account is deleted or the user logs out, its token, credentials, balance and orders stay in memory. A stored login that the service refuses is retried silently and forever. The window should only ever hold the logged-in user's accounts, switch cleanly between users, forget what is gone, and ask the trader to log in again after a refusal.

Today FirstShow runs a fixed sequence: CanLoginAccount, ClearAndLoadList, the Binary rise/fall panel, LoadTimeFrames, LoadChartBasedOnBrokerType, SetChartToTimeFrame and InitializeAccount. Nothing records whose accounts these are. ClearAndLoadList reads kAccountSelectAll, so every stored account appears whatever its useremail. QueryActiveAccount calls client->GetAcc directly and has no notion of the login being refused. When the active account is deleted, DeleteAccount only clears BrokerAccountFound and ends the broker session, so the deleted account's token, Quotex e-mail and password, balance and order lists remain in memory and on screen.

I want the start-up activation to be a single step, ActivateAccounts, that I can run again when a different user logs in from the header. FirstShow records activeUser_ from myclass->UserId and then calls ActivateAccounts. ServiceLoginAccepted can then compare the incoming user with activeUser_ and re-activate only when they differ. For the same user nothing should change. The list query becomes kAccountSelectByUser, bound to the user's e-mail. DeleteAccount and Logout go through ForgetActiveAccount, and ForgetUser is the broader reset for Logout. The account query goes through QueryServiceAccount, so a refusal reaches StoredLoginRefused. The supervisor's login in the timer also goes through a wrapper that checks LoginRefused, so a refused login is not retried until the trader logs in again.

The switch detection in CanLoginAccount currently treats an empty before.AccountId as start-up. That stops working once a delete or Logout empties the session: the next user's activation would also start from an empty account and would never show its orders. I am keying it on firstShowDone_ instead. During FirstShow, CanLoginAccount runs inside ActivateAccounts before firstShowDone_ is set, so start-up is still not counted as a switch. Any later activation is counted. ShowLogin can now be reached both from FirstShow and from a user switch while the first add-account window is still open. For that I keep a QPointer to the last add-account window and return early while it is visible, so only one window is open at a time.

Tests should cover these cases:
- A second user's stored Quotex account never appears for the first user.
- A header login as that other user activates only their account, ends the earlier sessions and shows their orders.
- A header login as the same user changes nothing.
- A refused stored login opens the login window with the reason and sends no further logins.
- Deleting the active account clears its token and orders.
- Only one add-account window opens.